Dialogs, Shell and PowerControl each carry their own copy of the same "instance in force, install a test replacement" plumbing. Every fake also repeats the install-on-construct and uninstall-on-destroy code by hand. I want that swap-in mechanism written once and shared, so new platform services don't copy it again.

Today Dialogs declares static instance() and install(). Its implementation file keeps a file-local g_installed pointer and returns either that or a static MessageBoxDialogs. Shell does the same with DesktopShell. PowerControl goes through a free SystemPowerControl() function in each platform file. FakeDialogs has a constructor that calls Dialogs::install(this) and a destructor that calls install(nullptr). This is identical boilerplate per service.

I'll make Dialogs derive from InstallableService<Dialogs>, a template in platform/service.h. It probably holds the installed pointer and the instance()/install() pair. Each service then supplies only platformInstance(), the real implementation. Dialogs::platformInstance() just returns the static message boxes.

The fakes derive from InstalledFake<Dialogs>, which does the install/uninstall around the fake's lifetime, so FakeDialogs drops its hand-written constructor and destructor. PowerControl's Windows and logind files define PowerControl::platformInstance() instead of SystemPowerControl(). Any remaining includes of systempowercontrol.h and any callers need a look.

A test should check three things: instance() returns the fake while it lives, it returns the platform one after the fake is destroyed, and the services stay independent of each other.